A run that decides whether an asset is unchanged currently has to read the whole entry from the store, which is slow on large manifests. The in-memory index should keep enough of each entry to answer that question: the source stamp, the main file's path hash and size, and whether the entry has extra files. Per-entry memory should still stay flat as the manifest grows.

The index entry now holds only location, length, sourceSize and sourceMtime. Store::index fills it from an EntryView, so any check beyond the source stamp needs entryAt, which reads the whole entry back from the backend. To let a run skip unchanged assets, I'm widening IndexedEntry with hasExtraFiles, a 64-bit pathHash and an int64 size, and adding a Summary(id) on Manifest that backends answer from the index. I'm hashing the path instead of storing it so each entry stays fixed-size. The bool goes right after length, where it probably fits into padding that already exists, which keeps the growth to about the two 8-byte fields.

In this test file, the at() helper builds the aggregate positionally, so it has to follow the new field order: location, length, hasExtraFiles, sourceSize, sourceMtime, pathHash, size. I'll give hasExtraFiles alternating values, pathHash a multiplicative spread, and size an offset from location, so a field that gets dropped or swapped shows up. expectEntry has to compare the three new fields too. Each entry is larger now, so the byte bound in BytesPerEntryDoNotGrowWithTheManifest moves from 64 to 80 per entry. The test still checks that per-entry cost stays flat, just at a slightly higher fixed cost. The JSONL store memory test needs the same bound change.